The previews' remembered state (which file to show next, the zoom, the 100% flags) lives as public fields on the main window. The advanced options preview writes it through a cast to that window, and it copies the on-screen values into the live options and then restores them. I want that state to belong to the convert tab and be shared by both tabs. I also want the options preview to convert from a copy of the screen values, so the live options are never touched.

Today BntPreviewClick snapshots every published property of FOptions and runs StoreOptions so the preview sees the screen values. It then copies the snapshot back in a ScopeExit. SetPreviewItemIndex casts Owner() to TBatchConvert and sets FPreviewItemIndex one before the file to show, because the window steps forward. That couples the dialog to the main form, and the live options are briefly overwritten. Instead I'll have the tab hand out a PreviewMemory() that owns ItemIndex, the zoom and the 100% flags. ShowFirst will hide the "one before" arithmetic and the clamping to the input count. The preview request will carry Options from Snapshot() and a pointer to the memory. The click then only runs ChecksPass and keeps the focus restore. The tab's OpenConversionPreview needs the same treatment, using the selected index or 0. When nothing is selected, the options preview falls back to the stored ItemIndex.

This options-preview test file's PreviewLeavesTheLiveOptionsAsTheyWere test has to read and seed Tab()->PreviewMemory().ItemIndex instead of Form->FPreviewItemIndex. It should still check, across selected and stored cases, that the resulting index matches and the described live options are unchanged. While I'm in that test file, I'll save a skin sheet of the advanced properties dialog on page 6 through TSkinKitTest::SaveSheet, so its layout gets captured. The other preview tests need the same field-to-memory swap.